When a script is paused in the debugger, there is no way to see its local variables, upvalues or table contents. Line stepping also stops inside the engine's own helper code written in Lua, and reports line numbers that have nothing to do with the script. The debugger should stop only on the script's own lines. While paused, it should be able to read the running function's values, including nested tables, without disturbing the script. It also needs to end a script with an error whose text carries no script position.

Today the debug hook passes every LUA_HOOKLINE event to debugHook with event->currentline, whatever chunk is running. The engine's helpers written in Lua are loaded as chunks named "=...", so stepping through them produces line events that point into the helper, not the script. The adapter also has nothing the debugger can use from inside the hook to read the paused frame. It can only push, convert and raise, and those paths either allocate or raise.

For the line events, I call lua_getinfo with "S" on the hook's own lua_Debug to fill in source, and return early when the source starts with '='. Doing this in the adapter is simplest, because only the adapter sees lua_Debug. Turning the hook off around each helper call would touch every call site. I leave call, return and tail-call events alone. Only line positions mislead, and the step-depth logic probably depends on seeing calls and returns in the helpers too.

For inspection, I add thin wrappers that work at level 0, the function that raised the hook. getLocal and getUpvalue return the name and push the value, and return false without pushing once past the last one. pushRunningFunction uses getinfo "f". next wraps lua_next, checkStack guards stack room, toPointer gives an identity the debugger can probably use to spot cycles, and typeName covers type labels. These read the state but allocate nothing in it, apart from stack room, so they cannot raise inside the hook. The QByteArray copies are on the C++ side. toText is the tricky one. lua_tolstring on a number converts the stack slot in place, which allocates and corrupts a lua_next walk when the value is a key. So I format numbers myself with LUA_INTEGER_FMT and LUA_NUMBER_FMT. A float whose text is only digits and a minus sign gets ".0", as Lua's tostring does. inf and nan contain letters, so they stay unmarked, and the strncat is bounded by the buffer. Strings keep their full length, embedded zeros included.

raiseMessage pushes the text and calls lua_error directly, unlike luaL_error, which prefixes the position. It ends in std::abort, like raiseError. I need to declare everything in the header with its contract, and check that this file includes <cstdio> and <cstring> for snprintf, strspn, strncat and strlen.

Tests should pin down several things. A line hook must not report lines from a chunk named "=x", while lines in the script are still reported. toText must give "3" for integer 3, "3.0" for float 3.0, and "0.5" for 0.5, and must keep a string with an embedded zero whole. Walking a table with numeric keys through next and toText must visit every entry and leave the keys as numbers. getLocal and getUpvalue must return false and leave the stack unchanged past the end. raiseMessage must produce the text with no "file:line:" prefix.